Loading a file for upload has two problems. A file saved with a UTF-8 byte-order mark loses its first header: in a cross-section file the first section vanishes. And a cross-section file repeats its section name before every line it loads, so a long name over many short lines can make the loaded text many times larger than the file and exhaust memory. Wanted: a leading mark is ignored so the file loads as it would without one. A file whose load would grow far beyond its size is refused whole, with a message naming it. Ordinary files must load as before.

Today the loader reads the whole file and splits it at LF into a vector of owned strings, cutting every trailing CR. Alignment files go through LoadRoadFile, which appends each line plus CR LF to the text and, after the BeginRoad line, opens a block at each ">>" header until a line holds EndRoad. A mark at the start stays glued to the first line. For a cross-section file that line is a header, so `IsHeader` never matches it and the first section is folded into nothing. The fix is to drop the three mark bytes only when they open the file. A mark later in the file stays as text, so "a\n" + mark + "b\n" loads as "a\r\n" + mark + "b\r\n".

The size problem comes from how cross-section files load: each data line is sent with its section name in front. So the output grows by the name length times the number of lines, not by the file size. A 65536-character name over 20000 one-character lines is a small file that would expand into gigabytes. Plain point files and alignment files don't repeat the name, so the same bytes loaded as type 10 or 11 are fine and must stay accepted.

My first thought is to build the text and check its size afterwards, but by then the memory is already taken. Instead I'll run the load twice over the same logic. The first pass only counts what would be held: text, block names, block texts, and the cost of each block slot. It stops as soon as the count passes four times the file size plus 65536. Only if it stays under does the second pass build. To keep the passes identical and avoid the line-vector copy, I'll walk lines as `string_view`s with a callback instead of materialising them. A fixed cap on file size wouldn't catch this, because the growth comes from the file's shape, not its size. Block slots need counting too: a file made of bare ">>" headers would otherwise cost far more in empty strings than its bytes. I'll also catch allocation failure in the build pass and report it the same way, which is why the message mentions running out of memory.

A refused file still counts as opened and keeps its type, but its text and blocks are empty, and a new flag marks it as too large. The dialog has to show a message built from a new string resource, with the path replacing "%s". It should also move the strings out of the load result rather than copy them, since they can be large. After a refusal, the previously loaded file is cleared, so Upload reports that there is nothing to send.

For tests I want a byte-in interface so cases don't need temporary files. For the mark, I'll compare loads with and without it across the TLN, HLN and VLN samples, a plain point file and an unknown type, and check that the first TLN section survives and the loaded text has eight lines. For the limit, a name over 1000 lines sits right at the edge: 69 characters loads and 70 is refused. I'll also cover a long name over few lines, the same huge bytes as types 10 and 11, a file of 200000 empty headers, 5000 ordinary blocks with CR CR LF endings, and the sample itself. Every case should assert that what is held never exceeds the bound, and a refusal should leave text and blocks empty.

Sample screenshot tests that relied on fixed waits should probably poll for visibility instead; that needs a look while I'm there.